The password and login window tests each repeat the same inline handler for message boxes: read the label text into a list, then press Return. Several copies of this make the tests noisy and easy to drift apart. I want that behaviour to live in one place in the UI test support, and each test to ask for it in one line.

The password window tests register a handler on the ModalDriver for "QMessageBox" in two places, ChangeRules and FailedWriteKeepsTheWindowOpenAndSaysSo. The login window test has a third copy. Each one looks up the child QLabel named "qt_msgbox_label", appends its text to a QStringList, and presses Return on the box. That is the only reason the password test includes QLabel. I'll add a helper to the test support next to SetField and PressKey. It takes the driver and the list and registers the same handler. The lambda will capture the list by reference, not capture everything the way the inline versions do. The header comment needs to say the list has to outlive the driver.

The helper will not return a value. It only registers a handler, so a test keeps its own list and still reads it afterwards. Moving the code should not change what any test asserts. A box without that label still dereferences null, just as it does today. Once the handler moves, the QLabel include in the support file comes over with it, and the password test no longer needs its own. The login test probably can drop its QLabel include as well, if nothing else in that file uses it, but I still need to check. The existing assertions on the collected messages already cover the behaviour, so no new test is needed.